The command box runs a command whenever its selection changes. Scrolling through a closed box with the arrow keys, Page Up/Down or the mouse wheel therefore fires every command it passes over. Some of those commands save or delete files. Arrowing through an open list and then pressing Escape runs commands too. A command should run only when the user really chooses it: a click on an entry or Enter in the open list, or Enter while the closed box has the focus. Browsing and cancelling should do nothing.

Right now OnCommandBoxSelectionChange hands every selection change to commandList_.OnSelectionChange, and that dispatches at once. The combo box sends a selection change for plain browsing as well as for a real choice, so the dialog cannot tell the two apart. Separately, the buttons go through a clickRoutes_ vector of std::function lambdas built in the constructor. Each button's route writes the "button pressed" line and, depending on a Kept/Cancelled flag, drops Execute's waiting arrangement. The command list has its own way of finding and running commands, so the same actions are reached by two paths.

My fix is to pass every combo notification to a single OnCommandBox(ComboNotification). The command list keeps track of whether the list is dropped down. It reports a choice only on SelectionEndOk while the list is open, whatever order Windows sends the notifications in. OnOk also handles Enter when the focus is on the closed box. Both routes go to DispatchSelectedCommand, which echoes the choice and looks up a command row. A header entry writes only its echo. Buttons and commands then share a single table of CommandRow entries and one Run method that writes the pressed line, drops the arrangement and calls the handler. The friend CommandRows() gets the dialog's handlers through that table, so clickRoutes_ goes away. Window-level commands get their own WindowCommands member, and CommandList no longer takes sizes_.

The tests should go through the notification sequences one by one. A closed-box step (SelectionEndOk with SelectionChanged) must not run anything. A click on an entry, in either order, and arrows followed by Enter must run the command. Escape, a click elsewhere, and a closed-box step after a cancelled open list must not. Enter should run the command only when the box has the focus.